The startup check that refuses to run without a display assumes X11 or Wayland. On Windows there is no DISPLAY or WAYLAND_DISPLAY, so with the default platform the program exits as if no display existed. The check should hold only where a display variable actually matters, letting Windows builds start normally.

Right now OpenDisplay uses a local PlatformNeedsDisplay that returns true when QT_QPA_PLATFORM is empty or begins with "xcb" or "wayland". If both DISPLAY and WAYLAND_DISPLAY are empty, it then calls ExitWithoutDisplay. On Windows QT_QPA_PLATFORM is usually unset and neither variable exists, so the program exits even though a desktop is always there. Adding an extra OS test to this condition would tie platform knowledge to the connection code. I would rather move the question into a per-platform function, MissingDisplayReason, that returns the reason text, or an empty string when nothing is missing. OpenDisplay then exits only when that text is non-empty. The Windows version returns an empty string. The Unix version probably still needs to keep today's rule, including the old message text.

The build has to pick the right source file for each platform, and that needs a check. The font test makes a related Windows assumption. It should accept the case where no substitute is named when UsesFaceSubstitutes() is false. A test should confirm that the Windows function returns an empty reason, and that on Unix a missing DISPLAY and WAYLAND_DISPLAY under xcb still gives a reason.